The lookup editor's test file has grown past what it is worth. Many cases open their own editor window, repeat checks that other cases already make, or need heavy set-up, such as refilling the state code tables with a thousand SIC codes. The result is slow, and helpers in the shared test support exist only to feed one case each.

I want a shorter suite that still proves the main behaviour of the editor:
- building and saving a lookup with the mouse and keyboard,
- refusing bad ranges,
- the live count,
- deleting a criterion,
- Escape as Cancel,
- refusing empty or untitled saves,
- the eight-lookup limit.

Today the fixture struct `Open` takes a state and an optional file, so it can open the editor either as New Search or as Edit Search. It also carries a `lastMessage` accessor. A free function, `buildBucksBuilders`, scripts a whole lookup, but only the modal-save test calls it. Deleting criteria has its own test with its own window, and so does the edited-lookup case. The full-state pick list case runs `QAbstractItemModelTester` over 1000 SIC codes. Before it can do that, the fixture's `addFullStateCodes` empties and refills CLASSLIST and SICCODES in the state database. Several other cases check things in the middle of a flow that the final saved bytes or criteria already prove, such as the County pick column, the selected field row, the Thru default and the focus after Tab.

I mean to narrow the suite, not redesign it. Every window costs a show and a wait for activation, so the biggest saving is merging cases that share an editor. Deleting a criterion and Escape-as-Cancel fit at the end of the counting test, because that editor is already open with a County criterion. I will add two zip codes there, check that the current row is 2, make row 1 current and delete it. I will then expect County and the 19007 zip code to remain, and the SIC range that was typed but never accepted should not appear among them. Escape must then hide the window and leave no lookup file. Merging the cases this way also pins down that choosing another field drops an unaccepted range.

I am also dropping some coverage on purpose:
- the Edit Search round trip,
- arrow keys skipping fields of other databases,
- employee band picks,
- full-state repositioning,
- Delete on the grid.

With Edit Search gone, `Open` needs no file argument. I will call `showEditor()` bare, which probably relies on a default for the file parameter that still needs a look. The fixture no longer needs `makeEditor` or `addFullStateCodes`, so their bodies can fold back into `showEditor` or be removed. The test file no longer includes `QAbstractItemModelTester` or `QDate`. These behaviours deserve a note elsewhere so the loss is known.

The helper struct shrinks as well. `focus()` goes and the one remaining caller asks the window for `focusWidget()` directly. `add` loses its Thru argument because no caller passes one. `pickHeader` goes. `criteria()` and `pickColumn` can share a single routine that joins chosen grid columns with '|'. In this file, a small range accessor on `Open` replaces the repeated From-dash-Thru concatenation. The New York case can add its expiration with From typed as 0101 instead of accepting the default, and should still show 0101 Thru 1231 under the Anniversary label.

There are a few edge cases. The refused-ranges data rows feed an int column, so the `Field` values need explicit int casts once the lambda that converted them is gone. The long expected byte strings get rewrapped, and their concatenated contents must not change, or the saved-file checks silently test something else. In the OK test I will check all three refusal messages once, in order, at the end, together with the window still being visible. That ties no message to the step that raised it, unlike checking each message as it arrives. The later check that the message count stays at 3 keeps it honest.

After the rework, the remaining tests should still pin down:
- the exact SEARCH1.KRD bytes for Bucks Builders and Spring Renewals,
- the tab and name list after a modal save,
- the counts 7, 4 and then 1 as the lookup is typed,
- the refusal title and Warning icon,
- the unchanged typed range after a refusal,
- the eight-lookup message together with the UNTITLED fallback.